Pressing a scroll bar, such as the zoomed drawing's, does not move the focus, so an entry still typed in a motion box is not committed the way the window system would commit it. For "abc" it is checked in a message box and reset to "0", instead of a refusal said beside Dive with the typed text kept. A scroll bar gesture should leave the box first, as a tab, a spin arrow or the "Dynamic" box already do.

Right now ScrollBar::UserScroll and UserChange check EnabledOnForm(), clamp the value, store it and raise OnScroll or OnChange. Neither one touches the focus. So a motion box like Dive keeps the focus through the scroll, and the pending entry goes down a different path from other gestures: a refusal pops a message box and the box resets to "0". In the window system a scroll bar takes the focus when pressed, before its value moves. The fix is to call UserFocus() right after the enabled check in both entry points. Leaving the box then commits its entry first, a refusal is said beside Dive with "abc" kept, and the scroll goes on. I put the call on the scroll bar itself so every scroll bar behaves the same way, rather than having each form commit entries by hand. A disabled bar still returns early and takes no focus.

The gesture test needs its "scroll" case updated. It should expect "number beside", the kept text "abc", and the active control being HScroll1. The scroll bars also have to actually show, so the test should call ArrangeZoomControls(true). The comment above the test should say that every gesture now moves the focus.